When the data folder is shared between machines, this copy never notices that another machine has changed a category file. The user keeps working on an outdated version and may overwrite the other machine's edits. The app should pick up those outside changes and show them, without disturbing the user.

The app controller owns its sub-controllers as unique_ptr members and hands out references to them through accessors like keyboard() and search(). Nothing in it watches the data folder, so another machine's version of a category file goes unseen. I want a new owned controller, FolderWatch, built from the context next to the others in createWindowAndControllers. It gets an accessor so other code can reach it, and it is started in wireControllers. Its member is declared before m_keyboard, which keeps the existing rule that the keyboard router is made after the other controllers and destroyed before them.

The watch must not reload while the user is busy. So the controller supplies a windowBusy callback that reports true while the rename box is open, while freeform mode is on, or while searchState() is 1. To tell this copy's own saves apart from another machine's, the watch should take its stamp from categoryFileInStep. The reload itself belongs to reloadKeepingPlace, and only for a category with no unsaved edits; editPending probably matters there too.

Tests should check three things. A change made outside is reloaded with the user's place kept. Our own saves never set off a reload. No reload happens while the window is busy.